When a MIDI device floods the instrument with events, such as a fast clock stream or a burst of notes, the window stops responding. Handling incoming MIDI keeps the UI thread busy for as long as events keep arriving, so redraws and input wait behind it. MIDI handling should yield after a bounded amount of work and pick up the rest later, so the window stays responsive under heavy input. No events may be lost, and they must still be handled in the order they arrived.

Right now `Instrument::midiArrived` runs on the UI thread and loops over `m_midi->drain` into a fixed 64-slot `batch`. It keeps looping as long as a drain fills the batch completely. If a device sends at least as fast as we handle events, every drain comes back full and the loop never exits. The whole window then waits on this one handler, and each pass dispatches NoteOn to `m_stepClock.loadVoice` when `playNotes` is set and `pitchForNote` yields a pitch, and the transport events to `m_midiClock`.

My fix is to drain exactly one batch per call, dispatch it, and return. The handler already runs when events arrive, so anything still queued should cause another wake, and the window's other events get served in between. I still need to check that the wake-up really fires again when a drain leaves events behind, and not only when a new event arrives. If it is edge-triggered, leftover events could sit unhandled until the next message comes in, so that mechanism may need a change too. I prefer this to a time budget inside the loop: a fixed slice needs no clock reads and gives predictable work per wake.

The `noted` flag and the single synthesis pass after dispatch stay as they are. They now run once per slice instead of once per whole backlog. That is acceptable, because a flood split into slices should probably produce sound per slice anyway. A test should queue more than 64 events, call `midiArrived` once, and check that only the first 64 are handled. Further wakes should then handle the rest in arrival order, with none dropped or repeated.